The advisor panel assumes fixed market prices. Players pay different amounts on their own markets, so its cost figures can be far off. Players need to step each price (万年玄石, boost item, material of each tier) up and down in sensible increments. The prices must also persist across games, so the front end needs a text form of them it can store and read back.

Today the prices header has a Prices struct, kMostPrice, and checks for whether a price or a set is a player's. There is no way to address one price by position or to keep them as text. The session's new settings handling wants a stepper per price row. It calls setPriceAt, steppedPrice and priceAt by index. So I need an index order (0 the stone, 1 the boost item, 2 to 8 tiers 1 to 7), giving kPriceCount = 2 + kTierCount. An accessor is simpler than giving the struct an array layout, and it keeps the existing named fields. Steps by a fixed amount would be useless across a range of 1 to 100 million. So steppedPrice uses whole coins up to 10, then two significant figures: fine between 10 and 20, coarser above. It clamps to 1 and kMostPrice, and at either end it returns the price unchanged, so the session can report no change.

For persistence I'll write "stone=200,boost=14000,tier1=400,…". Parsing gives nothing unless the text is exactly that form and every price passes isPlayerPrice. Tests should pin down the step sequence around 10, 14–16, 18–22 and 90–110, the clamps at both ends, the text round trip, and rejection of malformed or out-of-range text.